Several screens each carry their own copy of the same header bar: a widget that paints the surface-container colour with a one-pixel border line along the bottom. They also repeat the same boilerplate to build a frameless, vertically scrolling body area with a transparent viewport. The scout screen is one of them, and the new-game wizard is another. I want the scout screen to use the shared kit versions so that the header look and the scroll setup live in one place and stay consistent. Nothing should change visibly, and the existing object names must keep working.

Right now the scout screen defines a private TopBar class in its anonymous namespace. Its paintEvent fills the rect with t.surfaceContainer and draws a one-pixel t.border line at the bottom, and its constructor sets the object name "scoutTopBar". buildBodyScroll creates a QScrollArea by hand: it names it "scoutBody", sets NoFrame, makes the content resizable, turns the horizontal scrollbar off, and makes the viewport not auto-fill. The new-game wizard has an identical inline Header class and the same scroll recipe. That duplication is the problem: a change to the bar's look would have to be made in each copy.

The kit's app_widgets now provides AppTopBar, which has exactly that paintEvent, and verticalScrollArea(objectName), which applies the same five settings. I include that header, delete the local TopBar, and create an AppTopBar. AppTopBar does not name itself, so I have to set "scoutTopBar" explicitly, because tests or stylesheets may look the widget up by that name. The scroll area comes from verticalScrollArea("scoutBody"). I keep the screen-specific calls the helper does not make: NoFocus, and autofill off on the scroll area itself, not just on its viewport. I do not reach for the existing AppScrollArea. It takes content and sets itself up through setUpPlainScrollArea with its own sizeHint behaviour, which may not match what this screen's scroll does today.

A test should confirm that "scoutTopBar" and "scoutBody" are still found by name. It should also check that the body has no horizontal scrollbar, is widget-resizable and frameless, and that the top bar still paints its bottom border. Ideally a screenshot comparison shows nothing changed.